Our emulated CreateProcessW ignores the environment argument. The child always inherits the parent's environment, whatever block the caller supplies. Installers and tools that build a custom environment for a child process therefore behave wrongly. The child should receive exactly the block it is given, in either the wide form (when the unicode-environment creation flag is set) or the ANSI form. Nothing from the parent should leak in, such as PATH. A malformed block should make the call fail with ERROR_INVALID_PARAMETER, as it does on Windows.

Today CreateProcessW accepts an environment pointer and the creation flags, but it does not name the flags, so it cannot tell a wide block from an ANSI one. I need to name that parameter and parse the block. The new parsing lives in an anonymous-namespace helper next to IsLayerVariable. It walks the NUL-terminated entries until the empty terminator and returns nullopt when the block is malformed. That covers an entry without an '=' past its first character (which still lets Windows' "=C:=..." drive entries through), an ANSI entry the code page cannot convert, and a block longer than the 32767-character limit. Returning nullopt lets CreateProcessW fail with ERROR_INVALID_PARAMETER before it launches anything.

I decode the ANSI form through the ANSI code page rather than treating it as UTF-8, because that is how Windows reads it. I store the entries as UTF-8 strings, which is presumably what the host child process expects. The given block has to replace the inherited environment completely. Whether the emulator's own layer variables (the ones IsLayerVariable picks out) still need to be carried into the child still needs a look in CreateProcessW's body.

The test launches the report-writing child, asking for ORVY_A, ORVY_B and PATH each time. The wide case carries a CJK character to show the UTF-16 to UTF-8 conversion works. It also carries an empty ORVY_B, which must be reported as present with an empty value and not as unset. PATH must come back unset, which proves nothing is inherited. The ANSI case sets PATH to a fake value and leaves ORVY_B out. A final wide block holding one entry without '=' must return ERROR_INVALID_PARAMETER. The launch lambda primes the last error first so that a stale code cannot pass the test.